Connecting to an S7-200 over its PPI port with protocol code daveProtoPPI fails today: the library answers daveResProtocolNotSupported. PPI should work like the other serial protocols, so users can read and write an S7-200 through a PPI cable.

Right now TransportFor maps protocol codes to transports. It handles the ISO TCP codes, the MPI codes through MpiTransportFor, AS511 and S7 online, and any other code, daveProtoPPI among them, gets no transport, so the caller reports the protocol as not supported. The PPI transport itself (station addressing, setup communication, reading V memory as DB 1) probably lives in its own PpiTransport. Here I only have to route to it. It keeps no per-connection state in the dispatcher, so a function-local static const instance is enough, the same way iso, as511 and s7online are held. A per-call object or a factory like MpiTransportFor is not needed because PPI has a single variant.

Other things have to move with this. The test that lists daveProtoPPI as unsupported loses that entry. The header comment has to describe PPI. The new result codes for a missing answer and a bad station address need error texts. The serial open has to stop waiting for a carrier, because PPI cables do not give one. A test should check that daveProtoPPI no longer returns daveResProtocolNotSupported, and that IBH, IBH_PPI and NLPro still do.